The samples test finds its data by taking the compiled-in source path (__FILE__) and walking up from it. It builds every path, and copies and counts the trees, with std::filesystem. On Windows, and in any build where the test binary runs away from the source tree, this does not work: the source path may be wrong or missing, and the sample names are GBK bytes that std::filesystem handles badly there. The test should find the bundled samples from its environment. It should treat paths as native byte strings, and it should still compare every converted file with its golden copy.

At present the test builds paths with fs::path from __FILE__, two parent_path() levels up. It copies the sample tree with fs::copy recursively and counts golden files with fs::recursive_directory_iterator. Each approach ties the test to the source layout and to std::filesystem's idea of encoding. On Windows, fs::path turns narrow strings into wide ones through the active code page. The project's file names are GBK bytes, so the paths the test compares against row.file and row.backup may not match. Those rows are native strings taken from dir.path().

I'll drop std::filesystem here. The sample root will come from a QX_SAMPLES environment variable, falling back to "samples" relative to the working directory. Paths will be joined as plain strings with kPathSeparator, the separator the product code uses, so they match what runConversion reports byte for byte. The golden tree sits beside the samples folder in run/testdata. I'll take everything in samplesDir() up to its last separator as the base. That assumes QX_SAMPLES contains at least one separator. With the bare "samples" fallback, find_last_of returns npos, so substr gives back the whole string and the base becomes "samples" rather than its parent. That edge case needs watching, and the build should probably always set QX_SAMPLES.

For copying and counting I'll use test helpers built on the project's own DirectorySearch, fileAttributes and copyFile: copyTree and listFiles. Then the test walks directories the way the converter does and keeps names as the file system gives them. listFiles returns sorted relative file paths, so its size replaces the hand-rolled counter. The run test that copies a tree and the tree snapshot helper use the same machinery. That run test also has to build its expected log line with the native separator and use makeReadOnly and makeDirectory instead of chmod and create_directories.

The test should still pin three things. Every backup must equal the original sample byte for byte. Every converted file must equal its golden copy, with QX_UPDATE_GOLDEN still able to rewrite those copies. The number of converted rows must equal the number of golden files. It should also keep the second-run check that nothing changes on an already converted tree.